makeMissingIndexes returns a count of the indexes it creates, but nothing seems to need that number. The extra return value and the counting bookkeeping make the function and its header contract harder to read. The function should only make the missing indexes and throw DbError on failure. It should no longer report how many it made.

Today makeMissingIndexes gathers the lowercased names of the indexes the image already holds from createdIndexes. Then, inside one write Transaction, it runs the stored CREATE statement for each reference index whose name is not in that set. It keeps a `made` counter, increments it on each run, and returns it. The header promises "Answers how many." I intend to drop that contract. The function becomes void and the loop collapses to a single negated check that runs executeScript. The transaction and the case-insensitive name match stay as they are. While I'm there I'll sharpen the comment on createdIndexes to say its rows carry the name, the statement, and 1 when the index is UNIQUE.

Callers need a look. Any that read the returned count probably only logged it, and they must stop using the value or the build fails. The header declaration and its comment have to change in step. A test should pin that every reference index missing from the image is created, including when names differ only in case. It should also check that indexes already present are not recreated, and that a failure still throws DbError.